The window's requests to the resident program are wired up by hand in the tests, so any new request must be added in several places. The window also cannot open later when no tray host is showing the icon. Building the requests should happen in one shared place, and this run-window behaviour should be stated in the header.

Today the header only forward-declares `ui::GuiApp`. The test rig in `AppRig` builds a `ui::WindowRequests` itself, by hand, from the `Resident`: quit, hide, can_hide, moved, exchange_panel and take_repaint. The window now needs more requests, such as program_switches and set_program_switch for the "Программа" section. Every place that wires a `GuiApp` would then have to repeat the whole list and could drift. So I'll declare `window_requests(Resident&)` next to `run_window`, and have the rig call it. That means including `ui/app.hpp` instead of the forward declaration, because the return type is a full `ui::WindowRequests` by value.

The returned lambdas capture the `Resident` by reference or pointer. Callers therefore must keep it at a stable address; the rig already keeps it on the heap. I'll also document a second failure case in `run_window`: the window can fail to open later, while no tray host shows the icon. That covers a start in the tray that found no host within its grace period, and a host that has gone away. Tests should pin down that each request reaches the matching `Resident` method, and that can_hide follows `tray_running()`.